SlideMotion misbehaves when its lower and upper limits are further apart than an int can span, for example about -2,000,000,000 and 2,000,000,000. A fast slide that hits the far limit from near the other end computes the distance in int and overflows, so positions can land outside the limits and the bounce settle check misfires. Every reported position should stay between the limits whatever the speed, because callers rely on that range.

Each step of the loop already compares prev + move against lower and upper in floating point, so choosing the branch is fine even for huge steps. The trouble is the distance d. It is an int, and lower - prev or upper - prev is computed in int. With the start at 1,999,999,999 and lower at -2,000,000,000, lower - prev is about -4e9, which overflows. Then prev + d can wrap to something outside the range. The bouncing exit does something similar: std::abs(positions.back() - limit) subtracts two values that are probably ints, and once the spring or rebound carries the slide back toward the far end, that difference can also overflow.

I'll make d a long long and compute the boundary distances with lower and upper widened before the subtraction. The ordinary move also needs a long long cast, since a step of up to 3.5e9 would not fit in an int. After a step, prev + d is always within [lower, upper], so narrowing it back to int for positions is sound. For the exit check I'll widen positions.back() and use std::llabs, which means including <cstdlib>. I'd rather do this than clamp move to the int range, because clamping would still leave the limit subtraction overflowing. The test should start near upper with bouncing on, try speeds of ±1e12 and ±3.5e9, and assert that every position lies between the limits.